The window has no way to open a video preview in the desktop's own player. It also cannot be tested doing so. Opening a preview should hand the file to the system player and wait while the player runs. Any messages from that step should be shown through the window's message boxes. Tests need to check this without a real player starting. They should see which file and parameters were asked for, and they should be able to act "while the player runs", for example to check or change files during playback.

The window's services struct already carries replaceable pieces: the browser panes, the message boxes and a clock. The test helper builds each of these as a fake, keeps raw pointers to the panes and message boxes in its Window struct, and passes ownership to TForm1. Launching an external player has no such seam yet, so I am adding a Shell service to FormServices with one call, openAndWait(file, parameters). TForm1 will own it, and main will supply a GioShell. GioShell reports its messages through the window's message boxes. Because the window only exists after it has taken its services, main captures a pointer that it fills in later and does nothing while that pointer is still null.

In the test helper I am adding a fake Shell. It records each call as a file/parameters pair and then runs an optional whilePlaying callback with the file. Because that callback runs inside the call, before it returns, a test can inspect or disturb the preview file at exactly the moment the real player would be running, with no threads or timing involved. I prefer this to faking at the process level because it matches how the panes and messages are already faked.

openWindow takes an optional shell as a trailing parameter with a nullptr default, so every existing caller still compiles unchanged. With no shell given, it builds the recording fake and exposes it as w.shell. With a shell given, w.shell stays null, and the comment says so, so tests must not dereference it then. Tests should pin down the recorded file and parameters, and check that whatever whilePlaying does happens before openAndWait returns.